The update dialogs hear every result the controller passes to the windows. That includes results from workers that have nothing to do with them, such as the map page's queries, the sign-in's lists and the account's requests. One of those results can end a running device update check or install. The dialogs should react only to results from their own workers.

Today handleResult routes a result through the action families. If the route reaches the windows, it emits emitMapStatus (when bMapStatus is set) and always emits actionFinish. Nothing tells the listening windows which worker sent the result. So an update dialog treats a map page or list result as its own and may close its check or install. I want the controller to record, while the windows hear a result, whether the sender is the device update worker, the dialogs' map worker, or no sender at all (the controller itself). I expose that as isUpdateDialogResult. I compute it before the family loop because the families' bookkeeping may release a final result's slot, and after that holdsDeviceWorker or holdsDialogWorker would no longer recognise the sender.

A window's slot may spin its own event loop, and further results can be handled inside it. So I save the outer value, set the new one around the two emits, and restore it afterward rather than just clearing it. The default is true, so reads outside any result keep the dialogs' old behaviour. The dialog code probably still needs to consult the flag; that needs a look. A test should check that a map page result does not end a dialog's install, that a sender-less result still does, and that a nested result leaves the outer value restored.